The navigation_api sources use mixed brace placement. Namespaces, classes, structs, enums and control statements open their braces at the end of the line, while function bodies open theirs on a new line. Some signatures and declarations are also wrapped well before the line-length limit. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs and reviews stop drifting over layout.

In the DJI autopilot file, the namespace and the if/else blocks in send_takeoff, send_land and return_to_launch open their braces on the same line. The function definitions already put theirs on a new line. The same mix runs through the sibling files: the MAVLink and PX4 autopilots, the geofence file helpers, GoalLayer, EventWait, CallContext, the ModeClass enum, and the map projection header. Those files also show a few parameter lists wrapped early and trailing comments padded to one shared column. This looks like a formatter configured for Allman-style breaks with a wide column limit that was never run across the whole package. The fix is to run that configuration everywhere rather than edit files by hand, so every file picks up identical rules.

The work is whitespace only. Every condition, dji_task argument, answer level and message string, such as "DJI Autopilot rejected RTH command", stays as it is. I probably still need to check other files in the package and the CI format check, so nothing is left in the old style. A test only needs to confirm the package builds and the existing suites pass unchanged. Running the formatter in check mode should then report no differences.